The walk declarations in MediaWalks.h give a reader no hint of where each walk's code lives, and the walks each need to move a position forward without running past a sane limit. They want one shared, overflow-guarded way of doing that, and the header should point to the per-format source files.

The header declares the walk base class with RunToEnd and a protected m_pos, and a reader cannot tell from it where each format's walk is implemented. Sibling headers are getting a short note saying they hold declarations only and naming the per-format .cpp files. This one should say the same: each walk's code is in its format's file, such as MpgAnalyser.cpp or OggAnalyser.cpp, and MediaWalks.cpp runs them. The walks also move their position by lengths read from the data. A huge length could wrap the 64-bit counter, so I want a single helper on the base class rather than repeated checks in every format.

I'll add a protected static Advance(pos, by). It returns false and leaves pos unchanged when the move would pass 2^62, so a walk can end cleanly. The definition goes in the shared source file. Tests should cover a move landing exactly on 2^62, a move one past it, a `by` large enough to overflow the sum, and that pos really is untouched on failure. Each walk then needs a check to switch to the helper.